The shipping statistics window, like the other order windows, still takes its database access through the `Tdbhouse` class. That name, along with members such as `qalldd` and handlers like `FormShow`, says nothing about what these things do. We want the windows to depend on a clearly named order data module with readable accessors, so the code explains itself to whoever maintains it next. The shipping statistics window should keep behaving exactly as it does today: it fills tb_fhtjb for the chosen date range and previews the report.

Right now `ShippingStatisticsWindow` holds a `Tdbhouse &m_dbhouse`. Its constructor attaches the `qfhls` dataset through `dbhouse.makeAttached` with the query "select * from tb_fhtjb". `runStatistics` builds an `OrderStatisticsStore` on `m_dbhouse.database()` and calls `refillShippingStatistics`. The static `open` helper just constructs the window and runs it. The window uses only two things from the holder: `makeAttached` and `database()`. So the change is a rename of the dependency. The behaviour stays the same.

I am replacing `Tdbhouse` with `OrderDataModule` throughout, not adding a wrapper or a typedef alias. An alias would leave the unclear name in every signature, and the point is to get rid of it. The same rename goes into the sibling windows at the same time: order import, sales query and combined query. That keeps the data module used the same way everywhere. Those files also pick up readable names for members that don't explain themselves, such as `orderList()` for `qalldd()` and `prepareOnFirstShow()` for `FormShow()`. This file only needs the type, the member and the parameter names changed, plus the include switched from dbhouse.h to orderdatamodule.h. The header's forward declaration, constructor, `open` and member also change to the new type.

Callers that pass the old holder into `ShippingStatisticsWindow::open` probably still need updating, and the build will flag any I miss. A test should check two things. Opening the window attaches `qfhls` to tb_fhtjb. Running statistics over a date range still refills that table through the module's database, returning the same row count as before.